The cross-section sheet gets three things wrong. The inlet text ("dopływ z …") gives the section node's own material, but that pipe is the segment from the node before, so it should give that segment's material. A casing pipe's text gives only its free description, so the drawing never says the circle is a casing, how big it is or what it is made of. That text can also crowd the sidefill ("obsypka") label. Finally, the manhole sheet with no manhole chosen shows a bare title block and never tells the user how to pick one.

Today the section labels pipes from the current node's data. The inlet text takes its diameter and first ordinate from the node, and that is right. But the material also comes from the node, while the pipe arriving from the node before belongs to that node's segment. In the test where W1's segment is PVC-U and the section node is PVC, the inlet reads "PVC160" and should read "PVC-U160". The painter is starting to carry a pipe's profile, node and before/after flag so it can look up the right segment. For pipes without that, it falls back to the section's own node and current profile, with the inlet counted as before the node. In the test I give node 0 the material "PVC-U" and expect "dopływ z W1: PVC-U160 97,00". The outlet and at-section texts keep "PVC200".

For the casing, its record gains a material as a fifth member. The label should say what the circle is, its diameter in millimetres, that material, and then the description after a colon: "rura osłonowa 400 mm stal: PE 400". I could have appended the material to the description. But then the text still would not name the object, and an empty description would leave a dangling colon. Keeping the description as the last part seemed cleaner. The wall-fit test builds casings with aggregate initialisers, so it needs an empty fifth member there. It only checks warnings.

Placement is the subtle part. The labels are written by one lambda that lifts the text by a multiple of its height above a given y. The sidefill, from 225 to 300, has its label's foot at 262.5 + 0.5 × 1.9 = 263.45. If the casing's label stood a line higher, its foot would be at 260 + 2.5 × 1.9 = 264.75, within the text height of the sidefill's label. It should sit just above its leader at 260.95, which is 2.5 below the sidefill's label and clear of it. The painter will keep a list of the label feet already written so that a later label can stay clear of them. I want the test to pin both y values and require that the named text appears exactly when the casing exists. Matching the text alone would not catch an overlap.

For the empty sump sheet, the sheet in use is chosen through tb_PreviewSump's Tag. Judging from the preview test, 100 picks the first manhole and 0 picks none. When the sump sheet is active with tag 0, the skipped section should still write only the title block, plus the text msg_SumpSheetEmpty on E7. That text goes at the block's left edge, x = -140, half a metre of layout (5 units) above its top corner. Every other entity must still be on E6 or Metryka.

I add a fourth case for this, with no section on the sump sheet and tag 0. The existing "after a tank on the sump sheet" case gets tag 100, so that it models a chosen manhole and shows no hint. For tag 100 to point at something real, the test adds a manhole at W2 before the loop. The case table gains a tag column with a comment on its meaning. The test counts the hints, exactly one when expected and none otherwise, and checks the hint's layer and position.

Since Tag is shared form state, I reset it to 0 after the loop so later tests are not affected. The file needs <optional> for holding the two found texts. The inlet-material fix probably also changes what the manhole sheet itself prints. The agreement and preview tests cover that side, so here I only touch the section's own texts.